Handwriting recognition fails on ink that contains straight lines or joined paths. Before the line is rendered, the pen's path is smoothed with a Gaussian. When a stroke has only a few points spaced far apart, as with a ruled line or a stroke made of several joined paths, the smoothing treats that spacing as a coarse rounding grid. It then smears the whole stroke and rounds off real corners, so letters and lines lose their shape and are misread. Smoothing should still remove the staircase left by rounded coordinates, but it should keep the deliberate long straight moves and the sharp corners at their ends.

Today the smoothing deviation for a line is the larger of two values. One is kSmoothingToStroke times the typical stroke size. The other is kSmoothingToGrid times InkGrid over the line's strokes, where InkGrid is the grid the points appear to have been rounded to. SmoothedPath then resamples each stroke evenly at a third of sigma and convolves the whole stroke with one Gaussian. The window narrows only at the stroke's two ends. Short strokes, and a sigma of zero or less, pass through as raw points.

Two things go wrong when a line contains a long straight segment made of few points. First, InkGrid probably reads large gaps between points as a coarse grid. Sigma then grows to the size of that gap and blurs everything on the line, including the fine loops of handwriting drawn alongside. Second, even with a sensible sigma, one Gaussian pass over the whole stroke pulls the endpoints of a long straight move inward. The corners where the pen turned, or where two paths were joined into one stroke, get rounded off.

For the first problem I want to cap the grid term, not drop it. A genuine rounding grid of whole points still has to be smoothed at least one grid step, or the staircase comes back. So the grid contribution becomes the smaller of the grid-based value and a new share of the typical stroke, kMaxGridToStroke at 0.1. The outer max with kSmoothingToStroke at 0.05 stays as it is. The result is that sigma never exceeds a tenth of the typical stroke and never falls below a twentieth of it. I'll extend the comment above the constants to explain why the cap exists.

For the second problem I'll split each stroke into runs wherever consecutive raw points are more than three sigmas apart. Gaps of exactly that length stay inside a run. Each run is smoothed on its own, with the existing narrowing window at both of its ends. Those ends then stay in place, and the long move between two runs is drawn as the straight segment between them. I'll move the convolution body into a helper that appends to an output vector. SmoothedPath becomes the splitter.

The edge cases need care. A run can be a single point, for example an isolated point between two long moves. It still has to reach the output, so EvenlySpaced must handle a one-point input. Its behaviour there still needs a look, and with n equal to 1 the window width w is 0, so the point comes through unchanged. The loop runs one step past the last index to flush the final run, and only starts a new run when it is not at that end. The guard for fewer than three points or non-positive sigma stays ahead of all of this. The raw-point early return keeps its behaviour. Consecutive runs are appended into one path, and the drawing code presumably connects them, which yields the straight segment I want. That is worth confirming in DrawLine.

Tests should cover three things. A stroke with a few far-apart points forming an L should come out with its corner point unmoved. A stroke of dense whole-point samples should still be smoothed at a sigma of at least one grid step, while that step stays under the cap. And a line mixing a long ruled stroke with handwriting should get a sigma bounded by a tenth of the typical stroke.